The test page support file defines its own private class-factory template for the test property pages (dialog, information, embedded, simulation). The same boilerplate probably exists in other test support files. Each copy checks the out pointer, rejects aggregation, creates the COM object and stubs LockServer, and some callers create it and then call AddRef by hand. This duplication lets the copies drift, and the manual new-then-AddRef pattern is easy to get wrong. I want these test pages to use the shared test class-factory helper from the test support code, with the same creation and ownership behaviour as today.

Right now an anonymous-namespace template, PageFactory<Page>, derives from ClassFactoryBase. Its CreateInstance returns E_POINTER for a null out pointer, nulls *object, returns CLASS_E_NOAGGREGATION when an outer unknown is passed, and otherwise forwards to ComObject<Page>::CreateInstance. LockServer just returns S_OK. NewTestDialogPageFactory and NewTestInformationPageFactory each call new, call AddRef, and return the result. ScopedTestPages does the same for the embedded and simulation factories inline: Attach(new PageFactory<...>) and then ->AddRef() on the smart pointer.

The underlying need is to remove duplication. A generic "create ComObject<T>, no aggregation" factory is not specific to pages, so it belongs in the test support area. I plan to use a TestClassFactory<T> from support/test_class_factory.h with a static Create() that returns an already-AddRef'd IClassFactory*. With that, each factory function becomes one line, and the two-step Attach-then-AddRef in ScopedTestPages becomes a single Attach(Create()). I could keep PageFactory locally and only add a local create helper, but that keeps the duplication. Making Create() hand back an owned reference also fits how Attach is already used here: Attach takes ownership without adding a reference, which is why the manual AddRef existed.

I need to check that the shared helper keeps the same contract. It must return E_POINTER for a null object, clear *object first, refuse aggregation with CLASS_E_NOAGGREGATION, and create through ComObject<T>::CreateInstance so each page's constructor and destructor still adjust TestPagesAlive. Its LockServer should also succeed harmlessly. The initial reference count from Create() matters most. If Create() returns the factory at count 1, as the old new-plus-AddRef did, then Attach balances it. If it returned count 0 or 2, the factory would either be freed too early or leak. The include of platform/com/class_factory_base.h is no longer needed in this file once PageFactory is gone, so I replace it with the support header.

Other test files probably carry similar local factories, such as whatever backs NewRecordingControlFactory. Those are candidates for the same cleanup, but they need a separate look. The header and the TestClassFactory template must exist and build for every page type used here: TestDialogPage, TestInformationPage, TestEmbeddedPage and TestSimulationPage. Each needs to be usable with ComObject<T>.

Tests should pin down the following. Creating each page through CoCreateInstance under ScopedTestPages still works. TestPagesAlive returns to its starting value after the instances are released. Passing a non-null outer unknown yields CLASS_E_NOAGGREGATION, and a null out pointer yields E_POINTER. Destroying ScopedTestPages releases the factories without leaks or double frees. That last check is what confirms the reference-count handoff from Create() to Attach.